When two picture jobs write the same output path at the same time, they both use the same hidden ".partial" temporary file. Each one can then truncate, overwrite or rename the other's half-written data. The result is a corrupt or missing picture. Each concurrent writer should get its own temporary file.

Today `OutputFile::Create` takes only the final path. `TemporaryPathFor` builds the temporary name from that path alone: a dot, then the file name, then ".partial". Two picture threads whose jobs target the same name therefore open, replace and rename the very same temporary file. This is possible now that the PNG stage runs several workers. Create even replaces whatever sits under the temporary name, so a second writer wipes out the first writer's file mid-write. I'll add an optional `writer` number to both Create and TemporaryPathFor. When it is non-zero it goes into the name before ".partial". I default it to 0 so existing callers and existing temporary names stay the same.

The stage gives the number out. In Queue, a job whose path key already has a job in flight takes its queue order as writer. The first job on that path keeps 0, so ordinary single writes look exactly as before. The hidden prefix and the ".partial" ending stay, so folder counts still ignore these files. A test should check two things. A writer of 0 must give the old name. Two distinct writers for one path must give distinct names that still start with "." and end with ".partial".